The preview tests for print-to-file jobs only check that the on-screen preview matches the printed output when the job writes a file. No test shows that a job sent to a real CUPS queue previews the pages the printer actually receives, or that a page drawn inside the job's area lands inside the paper margins on the printed sheet. The helpers that compare a preview image against a Ghostscript rendering sit inside one test file, so the CUPS tests cannot use them. These checks need to be shared so the printer path can be verified the same way as the file path.

Right now the preview test file defines its own helpers. imageOf restores an FXImage and copies its pixels into a printtest::Raster. darkAgreement measures the share of dark pixels in one raster that have a dark neighbour in another within a given reach and offset. reportPages draws a two-page report with a frame and a title, boxes and a bar on page 1, and a block and a line on page 2. The test also builds its own Ghostscript command line at 50.8 dpi for each page and then calls loadPng. All of this is local to that test, so the CUPS print tests can't reach any of it.

I want the CUPS tests to run the same comparison on what CUPS wrote for a printer queue. So these helpers move into the shared print test support source and get declarations in its header. I add one more, renderAt. It takes a file, a page and a dpi, runs gs with png16m for just that page, and writes the image to file.page.png. It formats the resolution with %g so that 50.8 goes onto the command line as written, and it appends 2>&1 so errors end up in the messages string the caller prints. It returns true only when gs exits with 0 and the PNG loads. I give messages a default of nullptr in the header so callers that don't need the output can leave it out. renderPage can stay as it is for now, though it could probably be built on renderAt later.

The support source needs FXDCNativePrinter's header so it can draw the pages. The header itself only forward-declares the class, which keeps the include chain light. imageOf uses FXImage, so I should check that the FOX headers already included in the source declare it. In darkAgreement, b.grey is called at shifted coordinates that can fall outside the image, so it relies on grey handling out-of-range positions. The old local copy had the same reliance, but I still need to check that grey really handles them. A page with no dark pixels counts as full agreement, 1.0.

On the preview test side, the local copies go away. reportPages comes in with a using-declaration, imageOf gets the printtest prefix, and the hand-built gs call becomes renderAt(file, page, 50.8, ...). The comparison after that stays the same.

I need two new CUPS tests. The first draws a rectangle over the content area of an A4 job with 80-point margins. It then checks with Ghostscript's ink boxes that the ink stays within a point of the margins and no more than about 2.5 points short of them, since half the line width and pixel rounding can shift it slightly. The second prints reportPages through PrintCommand::print to the queue. It then opens FXPreviewDialog at zoom 0.5 and compares each page image against renderAt of the captured sheet, offset by the 50.8-pixel margin.